This source file has drifted from the project's formatting style. Some statements run past the line-length limit, others are broken across several lines when they would fit on one, and aligned braced initialisers have uneven padding. Every edit to this file now reflows unrelated lines, which makes reviews noisy and obscures real changes. The file should read exactly as the project's formatter would leave it, and nothing the program does should change: the same commands, messages, JSON output and exit codes. Later changes should then only touch the lines they mean to touch.

The file registers the people, group and plan subcommands and contains the helpers behind them, such as GroupJson, ListPersons, PrintPlan, RemovePerson and ModifyGroup. Its logic is fine. The problem is layout. Some lines are clearly longer than the rest of the file allows. The changed.append call in PrintPlan is one, and the "there is no group" Fail call in ModifyGroup is another. Other statements are wrapped when they would fit on one line: the Fail in ListPersons and the add_subcommand("apply", ...) declaration. The alignment padding in the braced QJsonObject list that GroupJson returns also does not match what the formatter produces.

The cause is probably that these parts were edited by hand or with different formatter settings, so they no longer match the project's configuration. The limit seems to be about 100 columns, judging from the longest lines that the reflowed code keeps. I should check the project's format configuration rather than rely on that guess. I will let the formatter decide every break and not reflow anything by taste, because a hand-made layout would just drift again the next time someone runs the tool.

I am choosing to reformat the whole file in one pass instead of fixing only the worst lines. If I fixed just the long lines, the cases that are wrapped too eagerly would stay. The next person to run the formatter would then pick up unrelated churn, which is exactly the noise this work is meant to remove. Doing it as a change with no behaviour attached also keeps it apart from any functional edit, so reviewers can skim it.

Most of the edits only move line breaks. One ternary inside a Done(...) call breaks before the ? operator. That happens in the add/remove codes callback; in the add/remove members callback and in the gdevices add_subcommand call, whose description is chosen by a ternary, the break comes before the : instead. The gremove callback change is also only a line break. There, the lambda body that sat on a single line inside SetAction moves onto its own lines with braces. Even so, the lambda captures and the call are unchanged. The chained .arg calls in PrintPlan's summary string and in RemovePerson's report keep their order, so the placeholders %1, %2 and %3 get the same values. The translatable strings passed to Tr must stay byte for byte the same, or existing translations will stop matching. So I need to confirm that no string literal is split or joined.

Nothing outside this file needs to change. I should still run the formatter over the rest of the tree to see whether other files have the same drift, and decide whether to handle them in the same sweep. If a format check runs in the build, it should pass for this file afterwards. I also need to make sure the formatter version I use matches the one the project expects, because different versions break long ternaries and lambdas differently.

Since behaviour must not change, the useful checks are that the file builds and that the existing command tests still pass. The check that matters most is that running the formatter on the result changes nothing. Beyond that, the JSON output of group listing, plan and person removal should be compared before and after. The field names and values must be the same: name, days, start, end, devices, members, before, after, cards. Two things also need checking: that the "(none)" fallback still shows when a removed person had no codes, and that the exit codes kExitUsage and kExitFailed are unchanged.